The web-update window tests and the update-check tests each carry their own copy of the test web site address and of the code that builds a service config pointing at the simulator's three update servers. Keep one shared definition so the two suites cannot drift apart.

Today this test class defines kWebSite as a literal loopback URL. Its config() builds a TServiceConfig by hand, setting strWebSite to that URL and strUpdateServers to m_sim->updateServer(1), (2) and (3). The update-check test has the same block word for word. If someone changes the site or the server list in one place, the two suites quietly test different setups. I plan to put the site constant and a config builder that takes the GroupSimServer into one small header under tests/maintenance. Both classes then include it.

Here config() becomes a one-line forward to the shared builder. kWebSite stays as a local name set from the shared constant, because assertions in this file probably compare against it and renaming them would only add churn. kDownload is used only here, so it stays local. The shared builder has to keep the same order of the three servers and the same site value. If it does, the existing expectations should pass unchanged, and those passing tests are the check.